The skin-effect ratio helper, skinRatio, always runs its series for a fixed 199 terms. Near the large-argument cutoff that is probably not enough for full precision, and for small arguments it wastes work. The series should run exactly until it has converged to double precision, for any argument that reaches it.

For arguments below the asymptotic threshold, skinRatio sums two complex series in t = i·x²/2: s0 takes tᵏ/(k!)², and s1 takes the same terms divided by k+1. The ratio s0/s1 is returned after a hard-coded 199 iterations. The cap has nothing to do with accuracy. For small x the terms fall below the last digit of the sums after a handful of steps, so the remaining iterations add nothing. For x near the cutoff the terms first grow, and I can't tell from the count alone whether 199 is always enough.

I'd rather stop when the sums stop moving than choose another fixed count or a relative-tolerance test. Each step computes the candidate sums a0 and a1, and the loop returns once both equal s0 and s1 exactly. That is the natural point where double precision is exhausted, and it needs no tuned epsilon.

One edge case is the early terms. The loop must not stop at k=1, since t is nonzero there. It also must not stop while the terms are still growing, before their peak, and a growing term always changes the sum. Another edge case: if termine underflows to zero, a0 equals s0 and the loop ends, which is fine. A NaN would never compare equal, but x here is finite and below the threshold. A test should check values near the asymptotic cutoff against the asymptotic formula, check small x against 1, and confirm the loop ends for x close to 0.